The evaluator keeps its working state in globals: per-square pawn-attack counts, pawn and rook counts per file, and the in-check flag. It also reads the board, ply and material from shared state instead of from a position it is given. So only one position can be scored at a time, and a search or test cannot own its own board. I want evaluation to work on an explicitly passed position and keep nothing global, so positions and searches can be separate instances. Scores, chosen moves and node counts must stay exactly as the recorded search suite expects.

Right now the header declares three global ColourCount arrays. pawnAttacks is indexed over kBoardEntries. pawnsOnFile and rooksOnFile run over files 1..8, with 0 and 9 left at zero as padding. PawnFileCounts rebuilds all three on every Assessment that gets past the lazy exit. inCheck is a global Int16 that Assessment sets. AssessWhitePawn and AssessBlackPawn take a square, a row (the tens digit as seen from White), a file and a development count. Their shared template reads officerMaterial[ply] and the pawn tables directly. Because everything hangs off shared state, nothing can hold two positions at once.

I'll make Assessment a member of a small evaluation object that owns inCheck, and pass the position in. The file and attack counts become a value built from the position: pawn and rook bitboards per colour, plus two pawn-attack bitboards per colour, one for attacks towards the a-file and one towards the h-file. I could keep the ColourCount arrays as members, but bitboards fit better. File occupancy becomes a mask with kFileMask, and the passed-pawn check becomes an AND against a precomputed path table. Attack counts also drop out naturally. A square can be hit by at most two pawns of one colour, one from each side, so adding the two membership tests gives 0, 1 or 2. The caveat is that Attackers only makes sense for on-board squares, since SquareBit needs one.

The two colour-specific pawn functions collapse into one AssessPawn that takes the position and the structure. Row and file are then derived inside from the square, with a Mirrored/Own/OwnRow helper set, rather than passed by callers. That removes a way to hand in a mismatched row. I need to check that the derived row matches what each caller used to pass, so that thresholds like row >= 5 still fire on the same pawns.

Outside this header, the globals' definitions go away. The search, and every place that touched inCheck, PawnFileCounts or the file arrays, has to build or receive the structure instead. The search itself probably becomes an object holding lastSearch. The tests should construct their own position and search, then keep asserting the recorded move, score and node count for each suite case and the self-play game. Identical node counts are the real check that evaluation did not shift.